When the image reader loads a big-endian SEG-Y file, it reads and parses the file's header facts twice. It does this once to decide whether the file is byte-swapped and again inside the swapped-image path. The second parse is wasted work, and the two reads could in principle disagree. The header should be read only once per load.

GetDataAsImage8 already calls GetGprFileFacts on the input file to decide whether a SEGY file has byte_order 1. Only when that succeeds does it call ReadSwappedImage. ReadSwappedImage then builds its own GprFileFacts and calls GetGprFileFacts again on the same filename before opening the GprTraceReader. The caller's facts are thrown away and the file header is parsed a second time. ReadSwappedImage's own failure check on that second call can never trigger on a path where the first call just succeeded, unless the file changes in between.

I will pass the caller's GprFileFacts into ReadSwappedImage by const reference and drop the internal lookup. That way the reader opens with exactly the facts that made the image count as swapped. Since ReadSwappedImage sits in an anonymous namespace, the call in GetDataAsImage8 is probably the only one to update, but I should check. A test should load a big-endian SEG-Y file and confirm the image matches what it was before, and that a header failure still sends the code down the non-swapped path.